The simulated board used by the dialog tests can only fail a step by withholding replies. A muted board makes the job wait out a read time-out on every attempt, so all the dialog tests run with a short time-out. On a loaded machine that short time-out can trip even when the board is healthy. The late reply is then taken as the answer to the next request, and later read-backs go wrong. I want a way to fail a step with replies that arrive but are spoilt, so that only tests that really withhold replies need the short time-out.

Today PtyBoard only has Mute, which records in mutedFrom_ the request count for a command beyond which Serve drops the reply. The run-mode step test mutes command 5 after one request. A muted reply costs a full read time-out per attempt through the whole erase and write, so DialogFixture sets ReadTimeoutMs to 100 for every test. That short value is the flakiness source: if the board's thread pauses past it, the job resends, the late reply answers the next request, and every later read-back is off by one. I'll add a second per-command threshold array, garbledFrom_, set to the uint64 max like mutedFrom_, and a Garble method that counts the same way Mute does. In Serve, when a garbled command's count passes its threshold and there is a reply, I insert one data byte, 0x55, which is neither framing nor escape, just before the end byte. The request is still carried out, but the reply fails its checksum. The job then rejects it at once, with no time-out wait.

I'll also add Muted(), true if any mutedFrom_ entry is no longer max. The fixture can then keep the program's own time-out unless the test asks for a quick one or has muted the board. The RunMode case switches from Mute(5, 1) to Garble(5, 1). It should still end in StageWriteFailed with the same expectations, and should not depend on the short time-out.